The NF-e reader benchmark always runs over fixed folders of 1,000 and 10,000 documents. There is no way to try larger folders, such as 100,000, without editing the source. Its "docs/s" counter is also ambiguous. The benchmark is not timed in real time, so the rate it reports does not clearly mean documents per second of wall time. I want the folder sizes settable at run time through VOREL_BENCH_NFE_DOCS, a comma-separated list, with 1,000 and 10,000 kept as the default. I also want throughput reported per second of wall time and labelled that way. Then the check that the peak resident set does not grow can be run at any scale.

Right now BM_LeitorXml is registered statically with the BENCHMARK macro, using Arg(1000) and Arg(10000), three iterations and millisecond units. The cleanup at the end of main removes the folders for exactly those two sizes from a hard-coded list. The rate counter "docs/s" is a kIsRate counter. Without UseRealTime, Google Benchmark divides it by CPU time. The reader is probably dominated by file I/O, so that number can overstate real throughput.

To let the sizes vary, I read VOREL_BENCH_NFE_DOCS and split it on commas. Empty pieces are skipped and the rest are parsed with stoi. An unset or empty variable falls back to "1000,10000". Static registration cannot depend on a value read at run time, so I move registration into main and call RegisterBenchmark once per size before Initialize. The order of the list is the order of the runs. That matters because the peak after the largest folder is compared with the peak after the smallest, so the comment should tell users to put the smaller sizes first. I don't validate the list beyond that. A non-numeric piece makes stoi throw, which is acceptable for a benchmark knob.

I add UseRealTime to each registration so the rate is per second of wall time, and rename the counter "docs/s wall" so nobody mistakes it for the old figure. This matches the wall-versus-CPU distinction the import benchmark now draws. The header comment needs to describe the variable and the new counter name.

The cleanup must remove the folders for the same sizes that were run, so it calls the same size function again instead of using the fixed pair. The environment is read twice, but it does not change during the run. A quick check is worth doing: run with the variable unset and confirm two runs and two removed folders. Then run with a three-size list and confirm that three runs are registered in the given order and that all three folders are removed afterwards.